The AVX2 and SSE2 versions of vp8_luma4_add each carry their own copy of the logic that turns a 4x4 block's coefficients into residue rows for transform kinds 1, 2 and 3, then clears the coefficients used. The copies already differ in how they zero the block. The logic should live in one place, shared by both paths, so the two versions cannot drift apart and produce different results.

Both versions of vp8_luma4_add branch on kind after the kind != 0 check. For kind 3 they call idct_rows and zero all sixteen coefficients. For kind 2 they call ac3_rows and clear in[0], in[1] and in[4]. Otherwise they broadcast (in[0] + 4) >> 3 and clear in[0]. The AVX2 copy clears the full block with one 256-bit store, while the SSE2 copy uses two 128-bit stores at in and in + 8. Only the prediction and the step that mixes the rows into it truly differ between the two.

I plan to put the shared branch into a force-inlined helper, residue_rows, next to idct_rows and ac3_rows. It takes in, kind and the two output pointers. It uses the two 128-bit stores so it needs nothing beyond SSE2 and can serve the SSE2 path. Both callers then just call it. The AVX2 caller probably gets that header through its includes, which I should confirm. A test should run both paths on kinds 1, 2 and 3 and check two things: the output pixels are the same, and the clearing is correct. After kind 3, all sixteen coefficients should be zero. After kind 2, only coefficients 0, 1 and 4 should be zero.